Copies are trusted once they are written: nothing checks that the file on the destination drive actually holds the same bytes as the source. A copy that the drive or controller silently corrupts still counts as a success, gets its final name and may even replace an existing item. Users who turn on verification want each copied file to be read back from the drive, not from the page cache, and compared with what was read from the source. A mismatch should be reported as an error about that file ("does not read back as the original"), leaving any replaced item untouched. Retry should be allowed.

Right now the file data copier moves bytes in one of three ways. It tries a reflink clone, then the kernel's copy_file_range, then a buffered read and write through copyRangeByBuffer or copyToEnd. For sparse sources it walks SEEK_DATA and SEEK_HOLE, reports holes as done at once and truncates the target to the source size. None of these paths keeps any record of what was read, so afterwards there is nothing to compare the destination with.

To verify a copy I need a hash of the source bytes as this process sees them. A clone or a kernel copy never passes the data through userspace, so verify() sets m_tryClone and m_kernelCopy to false and creates a DataHash. Every copy then goes through the buffer paths. In those paths I hash each chunk right after pread succeeds and before pwrite. Holes are hashed as zeros in the sparse loop: the gap before each data region, and the tail from position to size before ftruncate. That way the digest covers exactly the logical content of st_size bytes. copy() resets the hash at its start so a retry starts clean. I still need to check that the generated-content path (procfs-style files) also ends up hashed. It probably goes through copyToEnd, which I am covering.

For the read back, readBack(out, expected, writeOut) first flushes the file's dirty pages with syncRange, but only when the file has not already been fsynced. Then it drops the cached data so the reads really come from the drive, fstats for the size, and walks the file's data and holes the same way the copy does. Holes add zeros. Data regions are read with pread and hashed. If the file system cannot seek for data, the whole remaining range is treated as data. ENXIO means only hole remains. A pread that returns 0 before the stated size means the file is shorter than it claims, and that is a read-back failure. Any mismatch returns kErrorNotReadBack, and the read loop checks for cancellation at each chunk. I hash sparse regions as zeros on both sides. The source's layout of holes does not have to match the destination's, because only the logical bytes matter.

Outside this file, ItemCopier has to switch verify on when the session asks for it and store the digest on the FileCopy. finishCopy then calls readBack after the metadata and any per-file fsync, and before the file is published or renamed. That ordering means a failed check never gives the copy a name. The temporary file is currently opened O_WRONLY, and it has to be O_RDWR so it can be read back. The header needs the new declarations and an include for <memory>. The error needs a user-facing message along the lines of "does not read back as the original".

There are some edge cases to keep in mind. A zero-length file hashes to the empty digest on both sides. writeOut is false when syncing file by file, since the data is already on the drive. A file whose size changes between writing and reading back would show up through fstat and the hash comparison.

The tests should use a faulty file system that alters the destination just before the read back. They should cover every way of writing the copy: an unnamed file replacing an existing one, the temporary-name path when tmpfile is refused, per-file sync, and plain read/write. They also need a change that lands inside a hole of a sparse file. They must check that the error is reported, that the replaced item survives, that no partials are left behind, and that a retry which reads back correctly succeeds. Another test should confirm that a verified tree reads back identical to its source.